Converting table bytes to screen text and back does not return every byte: the few codes that code page 1252 leaves unused come back changed. The player-name fields also accept characters the game file cannot store, which are silently saved as '?'. Every byte should round-trip, and names should accept only characters that are stored as typed.

TableText sends every character through codepage1252::ByteOf and then maps the suit symbols to bytes 3 and up. UiText shows the five unused codes as the characters with the same values. ByteOf probably has no entry for those, so they come back as '?' and TableText(UiText(bytes)) is not bytes again. I will not add those codes to ByteOf's table. Instead, a character up to 0xFF is its own byte when CharOf of that byte gives the same character. That covers ASCII, Latin-1 and the unused codes in one check. Characters whose value the table gives to something else, such as 0x80 (the euro's byte), still go through ByteOf.

For the name fields I need a way to ask "is this character stored as itself?" The simplest exact answer is the round trip: TableText and then UiText give the same one-character string back. That correctly rejects a control code 3 (it comes back as a heart), a lone surrogate half, letters such as Ğ, and U+0080, while '?' itself passes. The picture validator's X class uses this test, and the names dialog becomes an EntryField with 16 X's. Tests should check that all 256 bytes round-trip and that these cases are accepted or rejected as described.